The input reader accepts norms 4 to 6, but those norms run no fit. Such a run quietly returns the start values as if they were a result. The console and the history should warn that no fit ran and say which norms do fit, so users are not misled.

Today a ristal.dat whose METHOD line asks for norm 4 gets through the reader, but no solver runs for that norm. The results are simply the start values, probably with return code 0 and nothing on the console to show it. The cause is that the reader's accepted range is wider than the range the solver dispatch handles. I could reject norms 4 to 6 in the reader. But they are accepted now, and the existing tests already treat the run as going to completion. So I prefer to keep the run going and warn. The warning goes to both the console and unit 40, the history, in the same style as failed_fit_code's "*** WARNING" line. It names the norm and adds a second line explaining that norms 1 to 3 fit: 1 absolute values, 2 squares, 3 the largest.

This file holds the claims table. I add a claim that patches the decay example's METHOD line from norm 2 to norm 4. The run must still reach "* Residuals:", STATISTICAL ANALYSIS and "Stop RISTAL". It must print the warning and its explanatory line, and the fitted values must be the start values 1.0 and 1.0. The unit tests should cover norms 4, 5 and 6, for both the explicit decay model and the heat model. They check return code 0 and look for the warning in both the console output and the .his file.